The launcher code mixes the old NULL macro with C++ nullptr, both in code and in comments. This is inconsistent and makes the null-pointer style harder to keep uniform. The whole project should use nullptr, and comments should speak of "null" rather than NULL.

The header for the picture set describes its return values in comments: AddPicture and AddPalette return NULL when loading fails, and GetPaletteDC may return NULL. The surrounding project is moving from NULL to nullptr in code, in calls like CreateFileA, ReadString, InvalidateRect and PlaySoundA and in pointer resets. So these comments would be left naming a macro the code no longer uses. I will write "null" in lowercase. That describes the value, not a spelling, so it stays correct whether a caller compares against nullptr or tests the pointer directly. None of the declarations change, so no behaviour changes in this header.

Elsewhere the work is mechanical. One call site needs more than a rename: the main window now allocates the ImageSet with new (std::nothrow) and must check for a null result before calling Attach. A catalogue test still compares AddItem against NULL, and that probably deserves a look for consistency. No test can pin down a comment. The existing build and tests should simply keep passing.